When Kartora is installed, with the programs in a bin folder and their data in share/kartora, it does not find its help file. It only looks beside the executable. Help should work in an installed tree under any prefix, and also in the build tree or a single-folder copy.

Today the CWinApp constructor sets m_pszHelpFilePath to DefaultHelpFilePath of the application file path. That is the program's path with its extension swapped for ".HLP", or with ".HLP" added when the name has no extension. This works in the build tree, and when the help files sit in the same folder as the program. An install puts the help file in the data folder beside the bin folder, though, so that path names a file that does not exist. I keep DefaultHelpFilePath as it is, a pure function of the name, and add a locating step on top of it. The step returns the file beside the program if it exists. Otherwise it returns the file of the same name in the data folder, reached through the relative path the install rules define, if that file exists. Otherwise it falls back to the beside-program path, so the help search still starts in the program's folder.

I test with isFile rather than plain existence, so a folder with a matching name is not taken as the help file. I build the relative path from the install-rule macro rather than hard-coding "../share/kartora". That way a tree installed under any prefix still resolves, and cleanPath removes the "..". The header comment on m_pszHelpFilePath has to name the new function. A test should cover three cases: a help file beside the program wins, the data-folder file is found when only it exists, and the fallback is returned when neither exists.